After the weather map changes, the screen sometimes shows an old picture of the map. In a maximised window, using "Go to" on a station can leave the previous view on screen even though the map has zoomed. A click after a change, once the map has settled, can also bring back stale content where the card or selection was. The kept picture that speeds up clicks should only be used while nothing on the map has changed since it was taken. Every real change must show on screen at once, whatever part of the window Qt asks to repaint.

Right now `paintEvent` guesses whether the map's content changed from the paint region. If the region covers the whole rect, it treats this as a change. It clears `belowSelectionFresh`, restarts `settleTimer` and draws everything. If the region is partial and the kept `belowSelection` image is fresh and the right size, it blits that image and draws only the selection layers on top. That guess is fragile both ways. A content change whose paint event doesn't cover the whole rect (as probably happens with "Go to" in a maximised subwindow) gets the stale image. A plain expose of the whole window throws away a good picture for no reason.

I want staleness to be stated where it happens, not inferred from geometry. I'll add `redrawAll()`. It clears `belowSelectionFresh`, restarts `settleTimer` and calls `update()`. Every content change goes through it instead of a bare `update()`: the open-stations signal, `setWeatherColouring`, `weatherChanged`, `addLayer` and `setMarkAllStations`. Selection and card moves keep calling `update()` directly, because those are the cases the picture exists for. Viewport changes such as `setViewport` and `goToStation` probably need to go through it too, and I still need to check each one. Then `paintEvent` becomes simple. If the picture is fresh and sized right, blit it and draw from `selectionLayer` up. Otherwise draw everything and make sure the settle timer is running.

In that fallback I start the timer only if it isn't already active. A burst of exposes or partial paints then can't push the snapshot back forever, while `redrawAll` still restarts it on a real change. `setMarkAllStations` keeps its `repaint()` after `redrawAll()`. With the flag already cleared, that repaint draws the map in full.

For the test, the `shownAsDrawn` helper can no longer compare against a bare `repaint()`, since that may now come from the kept picture. Setting the viewport to itself first forces a full draw. The test should cover a change, then settling, then a click and Escape, with the screen matching a full draw. It should also cover maximising the subwindow, calling `goToStation`, checking the zoom is above 1.0 and checking the screen matches.